The two flight projections in the runtime state are stored as bare 16-float arrays. At start-up, each one is filled with zeros and its diagonal indices are set to one by hand. They should be held as the project's proper matrix type so setup and later use read clearly. That also removes the fragile index arithmetic.

Right now RuntimeState keeps flightProjectionA and flightProjectionB as std::array<float, 16>. A comment says they are column-major and identity from start-up on. DemoInit sets them up with a loop that zeroes each array and writes 1.0f at indices 0, 5, 10 and 15. That correctly produces an identity matrix, but it spreads knowledge of the matrix layout into init code. Whoever multiplies them later probably has to treat raw floats as a matrix too. The project already has a matrix type in math/matrix4.h, so I'll include that header and declare both members as Matrix4. DemoInit will then call Identity() on each, and the layout note drops out of the comment.

I still need to check what Matrix4's default constructor does. If it leaves the contents uninitialised, the explicit Identity() calls in DemoInit are what keep the "identity from start-up" promise. I also need to look at the light-map flight renderer, which probably reads these members as float arrays. It has to be adapted to Matrix4's interface or storage, and that storage must match the column-major order the old comment promised. A test should check that both matrices equal identity after DemoInit. It should also check that the renderer's product with them is unchanged.